Today the summary tables of both calculators are written out by hand. Formula two's table repeats formula one's two caption lines in full and adds its three columns, and its width (250) is a separate literal next to formula one's 220. Its rows are built by taking formula one's cells, rebuilding the Rc cell with one more blank, and appending three cells. Adding or changing a column means editing long caption strings, a width number and the cell code in step, and any mistake shows up as a misaligned table. A wider table should only have to state its extra columns.

Right now `SummaryTableLayout` is just a width and two caption strings. `formulaOneTableLayout` returns a literal 220-wide layout, and `formulaTwoTableLayout` returns a literal 250-wide one whose captions copy formula one's. `summaryRowCells` returns the 22 formula-one cells, with Rc closing the row. `formulaTwoSummaryRowCells` calls it, rebuilds the last cell as `roundedCell(result.Rc, mode, 2)`, and pushes Qgn, NkLimit and NLimit, the last with one blank. The cause of the trouble is that the rule "the last column gives up one blank" is applied by hand in three places: both caption strings and the cell patch.

I'll describe a table as a vector of columns. Each column has its two caption parts and a cell function taking a small `SummaryRowSource` (input, result, mode, pile number). Each part is written full-width with its two trailing blanks. `makeTableLayout` then derives the width and the captions, and `tableRowCells` trims one blank from the last column. `formulaOneColumns` exposes the 22 columns so formula two can append three and build its layout once, in a static. I prefer this to keeping the patch-the-last-cell approach, because that approach needs a wider table to know formula one's internals. Captureless lambdas convert to a plain function pointer, and string_view captions over literals are enough. `summaryRowCells` and the formula-two row functions stay as thin wrappers, so their callers probably need no change, though that still needs a look.

The edge cases are the pile number column, which is 11 display columns wide while every other column is 10, and the second caption line, whose Greek letters (ζr, β, ψc) the book font draws wider, so only the first caption can be checked for width. The test should append one column and check several things: the width grows by 10, the first caption ends with Rc's heading followed by the new one, Rc's cell regains its blank, the new cell loses one, and the joined row's display width equals the layout width.